The model file checker today treats its log as a precondition. If the log folder is missing and cannot be made, or the log file cannot be written, the check stops with an error. The user gets no verdict and is offered no repair. The log file also holds every line of a long log, so it can grow without bound on a malformed model.

What is wanted: a log that cannot be written is only a warning. The check, its verdict and the length repairs go on without it. The log file should hold exactly what the window shows, so its size stays bounded. The log folder should be one the user owns; a folder that is a link, a file, or another user's is refused and nothing is written through it. A repair should also refuse a model that was replaced or changed after the check.

At present Check() first calls CreateDirectoryIfMissing on the log folder. If that fails it sets the outcome to NoLogFolder, shows an error and returns. It then opens an AtomicFileWriter on LogPath(). A failure there sets LogNotWritten and returns. While walking, each line goes both into the LogWindow and into a buffer that is flushed every 64 KiB, and a failed commit also ends as LogNotWritten. So the verdict depends on the log file. The file holds every line, while the window keeps only its head and tail lines and points to the file for the rest.

I want to take the log out of the verdict's path. The line sink feeds only the window. A separate WriteLog() makes the folder private with MakePrivateFolder and writes LogText(window_.Lines()) atomically as scratch output. Either failure becomes a warning through ShowFileMessage, and a success sets logWritten_. Because the file now equals the window, LogLines() no longer needs the path. The middle marker loses its "the whole log is in" wording and just counts the lines left out. Streaming could have been kept, but then the file would still be unbounded, and with the file bounded by the window there is little to stream. The outcome enum shrinks to NotRun, Checked, Unreadable and NoMemory. Whether the log was written is reported apart through LogWritten(). The no-memory path now adds its line to the window and calls WriteLog() instead of writing the file directly. FormShow resets logWritten_ and the new checkedFile_ so an earlier run does not carry over.

For the repairs, I record the FileIdentity of the file that was walked. It is passed, with the walk, to the new RepairLengthField, which refuses a file that changed since the check. FinishRepair gains a reason parameter so a refusal can be explained. The callers of the old CorrectLengthField and SetLengthField still need a look.

Tests should pin down several cases. A long log's file should equal LogText of the shown lines, and the marker should read "*** 2005 lines left out ***". With a file in the way of the log folder, a link to a folder, a link to a file, or another user's folder, the check should still reach its verdict and repair with LogWritten() false. Nothing should be written through a link, so the linked-to file stays unchanged.